The animation encoder fuzzer raises false alarms and runs slowly. When every frame given is identical, libwebp writes a single still picture with no time, and the harness reports the WebP end time as wrong even though the output is correct. Frame sizes run up to about 250 pixels a side, which makes each run far slower than it needs to be. The seed inputs also no longer match the way frame times are laid out. I want a fuzzer that flags only real faults and covers many more inputs per second. Its header comments should state the behaviour it accepts.

The harness builds an animation from a shape part, a times part and a pixels part, and decodes the result with libwebp's and giflib's own decoders. In checkWebp, after walking the frames, it requires the last timestamp to equal times.back() minus times.front(). The header comment already allows WebP to merge a frame equal to the one before into a longer showing. It does not cover what libwebp does when all frames are alike: it writes a still image. The demuxer then reports one frame with no meaningful timestamp, and the end-time check fails on output that is correct. I will make that check apply only when info.frame_count is greater than 1, and extend the header comment to say frames that are all alike become a still picture. This also skips the end check for a genuine one-frame input. A still carries no duration, so nothing real is lost there.

Speed is the second problem. shapeOf takes width and height as at(0) - 2 and at(1) - 2, a range from -2 to 253. Large canvases times up to 8 frames make each input expensive, and the mutator spends most of its work on pixel bytes. I will reduce each byte modulo 66 before subtracting 2, which gives -2 to 63. That keeps the negative and zero sizes an encoder must refuse, and it keeps the one-byte-per-dimension layout. The Shape comment will say "many a second" rather than "thousands". That comment also claims 255 means lossless, but the code already treats any quality byte above 100 as lossless, so I will correct the comment to match.

The seeds need a look too. The lossless and lossy seeds give one byte per time: four times for three frames and five for four, which is one more than the frame count for the end time. The times are probably decoded as two-byte values, so these seeds yield the wrong number of times and odd durations. I will write each time as a low byte followed by a zero byte: 0, 33, 66, 100 for the lossless seed and 0, 40, 80, 120, 160 for the lossy one. The "one" seed keeps its bytes 5 and 6 as they are. The seed widths and heights of 18, 14, 10 and 3 all stay below 64, so the modulo leaves them unchanged.

A test run should pin down three things. An animation whose frames are all identical must pass the WebP check. An animation with differing frames must still fail when its end time is wrong. Sizes of -2 to 0 must still be refused with a message.